Rendering a double with 17 significant digits, the "%.16e" style used by render_e, is costly today. Every value has its exact decimal expansion written out in full, up to 800 digits, before it is rounded. This happens even though almost no value is close enough to halfway for those digits to matter. I want this path to be much cheaper while its output stays exactly the same. That means the same digits and exponents, and a first dropped digit of 5 or more still rounds up, at exact ties and at values just beside them. A test should show that it agrees with the rule.

Right now seventeen_digits asks to_chars for 800 digits in scientific form. A double's exact expansion has at most 767 significant digits, so this writes the value out exactly. It then parses the digits and exponent and calls round_to with kept_digits. This is correct, but it pays for hundreds of digits on every call. The shortcut the code seems to invite is asking to_chars for 17 digits directly. That does not work. to_chars rounds the exact value correctly, and at an exact tie it probably rounds half to even, while our rule is a first dropped digit of 5 or more rounding up. Ties would come out differently.

Instead I will ask for 25 significant digits, a precision of 24, and look at digits 18 to 25. The 25-digit result is within half a unit in the 25th place of the exact value. So any reading other than "50000000" tells me which side of halfway the exact value lies on. If the reading is above, the 17 digits round up. If it is below, they are truncated. A plain string comparison is enough, because both strings have eight digits. Only the reading "50000000" means an exact tie or something within 10^-25 of one, and only then do I fall back to the full 800-digit expansion and round_to.

One case needs care: the 25-digit rounding can carry into the first 17 digits. Then the tail reads all zeros, and the carried 17 digits are already the right answer, since the exact value was above halfway. A carry out of the top digit also bumps the exponent, and to_chars reports that itself. To share the parsing, I will pull the digit-and-exponent reading into a helper that takes to_chars' text, and keep the exact expansion as its own function.

The test needs an independent rule to compare against. It will expand the value exactly with 800 digits, round at the 18th digit by the half-up rule, carry through nines, format a three-digit exponent, and compare that with render_e(x, 0, 16). For inputs it will use random bit patterns masked to finite non-negative doubles and random floats widened to double. Random values almost never land on ties, so it will also build dyadic values, odd integers scaled by small negative powers of two, and keep those whose exact expansion has exactly 18 digits ending in 5. Each of these is a true tie at 17 digits. Their nextafter neighbours on both sides go in too, because they sit just off the tie and test the fallback boundary.

The test should also assert that enough values were collected. If the tie search quietly finds few candidates, that should fail, not pass. On a mismatch it prints the value in hexfloat so the exact input can be reproduced.